Recording an animation gets slow on large pictures. Every frame added to the GIF scans and copies the whole width-by-height picture, and keeps a second full-size copy of it, even when only a few tiles were drawn since the previous frame. Long recordings of small strokes on a big canvas therefore spend most of their time and memory on pixels that cannot have changed. Adding a frame should cost roughly in proportion to what was drawn since the last one. The encoded file must stay exactly as it is now, and the first frame must still be drawn whole.

Today AddFrame walks every pixel of the frame, masks it into next_, compares it against shown_ and grows a bounding box around the differences. It then walks that box a second time to collect the differing colours, sorts them and removes duplicates. PutImage reads from next_, and at the end shown_ and next_ are swapped. The full pass happens on every frame, and next_ is a second buffer the size of shown_. The only thing that can limit the work is knowing where drawing happened, and the surface already records that as changed tiles.

My plan is for AddFrame to take the surface non-const and call TakeChanged, which clears the record as it hands it over. I use the bounding rectangle of that region, clipped to the frame, because the surface may be bigger than width by height. Only that rectangle gets scanned. The first frame ignores the region and uses the whole frame, as it does now. Inside the rectangle I still compare each pixel against shown_. A tile being marked does not mean its pixels differ: a stroke may repaint a pixel in the colour it already had. So the bounding box of real differences stays as tight as before and the output keeps the same bytes. This depends on the caller: everything drawn must be marked, and nobody else may take the record between frames. That is why the header comment says the surface is shown nowhere else.

I am dropping next_ altogether. PutImage can read the masked colour straight from the picture's bits through its stride, and compare it against shown_, which still holds the previous frame while the parts are written out. Once all parts are written, I copy the picture into shown_ over the final bounding rectangle only. Pixels outside the scanned region are taken as unchanged. Pixels inside the rectangle that did not differ already equal shown_, so rewriting them does no harm. When nothing differs, the rectangle collapses to the single transparent pixel at the origin, as it does now, and copying that one pixel leaves it as it was.

I collect colours during the same scan instead of in a second pass. A run usually draws in only a few colours, so I skip consecutive repeats with a remembered last colour and otherwise do a linear search of the short list before appending. I still sort the list afterwards. That keeps the split into MaxColors-sized parts, and so the tables, the same as the old sort-and-unique produced. PutImage's signature changes to take the picture and a QRect instead of x, y, w and h. Because of that, the header needs QRect, and next_ goes away from the class along with its initialiser in the constructor. Callers of AddFrame that pass a const surface will need a look.

Some edge cases need care. The changed region can be empty, or lie entirely outside the frame after clipping. Then the loops do nothing and the one-pixel path must still run. A frame with more colours than a table holds must still come out as several parts, all but the last with zero delay. Index arithmetic has to use the surface's stride for bits and width_ for shown_, since the two can differ.

A test should encode the same sequence of drawings and check that the bytes match the old full-scan output. The sequence should cover: a first frame, a frame with no drawing, a stroke that repaints pixels in their existing colour inside a marked tile, a change near the frame edge on a surface larger than the frame, and a frame with more than MaxColors new colours.